The full analysis runs the data description only after the fit, even though the description reads only the data. That makes the analysis slower than it needs to be. It should describe the data beside the fit. Its output, exit status and messages must stay the same: the description's messages still follow the fit's, in order, each shown only once.

Today, in this file, ClusteringRanThrough installs a TScopedMessageHandler that pushes each message into a local vector while KMeansClustering runs. It then shows each message with MessageDlg and sets Stopped if one reads "KMeansClusterError". Infer records and shows its messages the same way. To run the description on its own component and thread, its messages have to be kept and shown later, after the fit's. So the record-then-show pattern becomes two shared pieces: Recorded, which runs work under a recording handler and returns the messages, and Show, which passes them to MessageDlg in order. I use them here and in Infer rather than keep three copies of the handler boilerplate.

Here the behaviour must stay the same. All messages are shown before the decision, and the result is false only if some message text equals "KMeansClusterError". Using std::none_of over the recorded messages keeps that and needs <algorithm>. A test should run describe, diagnose and the full analysis on data that provokes GetVariance errors. It should check that the full run's standard error is the fit's followed by the description's, with exit status 0.